The Modbus scan start dialog builds all its controls as soon as it is made at start-up. It should wait to build them until it is first shown, and still show the same caption, labels and button texts it would have shown if built at start-up.

Today the TFScanModbusStart constructor hides Label1, creates L_StartModAdd and E_StartModAdd, and wires Btn_OK right away. Set_Lang reads each caption live through mbus_editor::Lang for ids 2200 to 2205. If I move the control building into Form_Build_Step, which per the new member's comment lets controls wait for the first show, two things come loose. First, the pointers stay uninitialised until the build runs, so I default them to nullptr. Second, Set_Lang could run after the language has changed and pick up different text. I keep a private mbus_editor::TStart_Texts covering 2200 to 2205 that holds the texts from when the dialog was made, and Set_Lang reads from that instead.

The window caption has to exist before any controls do, so I set it in the constructor from Start_Texts(2200) and leave it outside the deferred block. I give TFInsertKeyWireless the same treatment. I still need to check whether anything touches L_StartModAdd or calls Set_Lang before the build has run. A test should check that the caption is present before the first show, that the pointers stay null until then, and that the texts match the ones captured at construction.